A drop-down cell whose initial choice is an empty string makes the grid repaint without end. Each paint stores the text again and asks for another paint, so the nesting grows until the stack overflows. Such a cell should simply paint blank and stop. Separately, the header query for column alignment reads an item struct that is never initialized.

In DrawDropDown, when the cell text is empty and initialChoice is a valid index, I copy that choice into text and call grid.SetItemText. Storing the text repaints the cell right away, inside the current paint. For a non-empty choice the nested paint finds text already set and ends. For an empty choice nothing changes, so the nested paint sees empty text, stores it again, and keeps recursing. The simplest fix is to store only when the chosen text is non-empty. Comparing against the current item text would also work, but skipping empty text covers the case directly, and the existing draw path already renders nothing for empty text. I'll add a comment explaining why.

While here, I'll value-initialize the HDITEMA in Alignment so nothing stale is read if the header send fails. A test should use a spy grid that counts nested custom-draw depth and stops at a cap. Given an empty initial choice, the maximum depth should stay small and the cell should show no ink.